A read run with many samples decodes the Identify Controller structure again in every sample. That structure is the largest one a sample decodes and it hardly ever changes, so the repeated work is wasted. Each sample's output must stay exactly the same as a fresh decoding.

GetNvmeInfo reads Identify Controller through GetIdentifyController into a local 4096-byte buffer whenever settings.readIdentifyController is set. GetIdentifyController decodes every row and the power states straight into info.parameters, every sample. The fix is to let a run hold the last decoding and its bytes across samples, so GetIdentifyController can reuse it when the bytes match. GetNvmeInfo's only job here is to take an optional DecodedIdentify* kept, defaulting to nullptr so existing callers keep working, and forward it. RunRead owns a single instance for the whole run.

I am keeping the cache keyed on the exact bytes rather than on something like the model or serial number, because any changed field must lead to a fresh decoding. A test should check that a reused decoding produces the same document text and highestVersion as a fresh one. It should check that changed bytes get decoded again. It should also check that a refused or failed decoding leaves kept empty and adds nothing from the earlier sample.